When two log files for a port start in the same second, the second one is named with a "-2" suffix. Because "-" sorts before ".", that file lists before the first one, so a port's files no longer sort by time. Later files started in the same second should sort after the first, and the header comment should say why.

Today logFileName appends "-" plus the sequence number when sequence is above 1, and parseLogFileName accepts a suffix only if it starts with '-'. The claim that one port's files sort by time breaks here. "ttyUSB0-20261207T101500Z-2.csv" and "ttyUSB0-20261207T101500Z.csv" differ first at the character after the "Z". A '-' there sorts before a '.', so the second file lists first. I need a separator that sorts after '.'. Keeping the dash and putting something else before ".csv" would be clumsy. A '_' fits: it sorts after '.', so "_2.csv" comes after both ".csv" and ".csv.gz". It also cannot be mistaken for the '-' between the port and the stamp.

The builder and the parser have to change together, or freshly written names will not parse back. The header comments and the NewFile comment about adding "_N" also need updating. The parser will now reject a dash suffix. Any "-N" files already on disk from earlier runs would stop being counted as this logger's files, and that probably needs a look. Tests should pin down several things. logFileName with sequence 2 gives "_2.csv". parseLogFileName round-trips that name with sequence 2 and rejects the old "-2" form. The first and second names of one second sort in order.